When a click handler fails, for example on a file that cannot be read or written, the dialog the user sees shows English text assembled where the error was raised, even when another interface language is selected. Users of other languages then get mixed-language dialogs. Handler failures should be reported in the active language, with the same handlers and the same success/failure behaviour as today.

Today every handler body runs through runHandler(app.platform.dialogs, lambda), sometimes with a trailing true and sometimes using the bool result, as in chooseLanguage and mnu_open_Click. runHandler catches what the body throws and shows it through the dialog service. That is all it has, so it cannot reach app.ctx.lang, and the text must be final at the throw site. Code like replaceFile builds "Cannot write " + to + ... in English, and readConfigurations builds its own "No optical configuration has been saved yet" message. I will give runHandler the whole App so it can turn a structured error into localized text. FileError will carry a fault kind, the path and the system detail instead of a sentence. Passing the language tables as an extra argument at each call would add noise at dozens of sites. Translating at the throw site fails because helpers like replaceFile have no App.

Since runHandler now depends on App, it no longer belongs under state/. I will move it into the form1 layer and update every include, including the ones in the language and config modules. The readConfigurations check moves into a shared helper so its message is localized too. Call sites keep their lambdas, the trailing flag in mnu_save_Click, and their use of the result. One odd case is chooseLanguage, where a failure may be reported in the language that was active before the switch, which I think is right. A test should check that a FileError raised inside a handler shows the localized text for its fault, with the path and system detail. It should also check that runHandler returns false on failure and true on success, and that errors other than file errors are still reported.